Receipts never show the company's logo or banner picture. Formatting always treats the document as having no logo: the company block is widened, the logo is hidden, and the banner band is never shown. Receipts should show the logo beside the company block and the banner at the size its picture needs. When a receipt has neither picture, it should keep today's widened layout. A receipt window formats the same layout again and again, so a picture from one formatting must not linger into the next.

Right now formatReceiptLayout places the company block and then always calls widenCompanyBlock. That moves every block line to the left edge, doubles the width plus 120, and hides the logo picture. Section8 is never unhidden, so the banner never shows. The function gets only the layout and the data, so it has no way to know whether a logo or banner exists. I'll have it take the document's graphics as well. Then it can place the logo on the side its placement names, or widen the block when there is no logo, and show Section8 as tall as the banner's rectangle needs, or hide it. widenCompanyBlock goes away, along with the header comment saying a logo needs Section33 at least 120 + 2640 tall. That minimum still applies, but now inside the formatting step.

The trap is reuse. The receipt window formats one editable layout many times. Every visibility, picture, rectangle and height must be set fresh from the layout's own values on each pass, in both directions, so nothing from the previous formatting carries over. The callers need a look: the window and its print run, and the test, which passes empty graphics. A test should format with both pictures, then without them several times, then with the logo on the other side, and check the block's left and width, the logo's rectangle, whether Section8 is hidden, and its height on each pass.